A prepared statement that outlives its connection's detach or destruction is unsafe today. Its destructor may close a cursor the client library has already freed. A destroyed connection leaves it holding a dangling reference. Such statements should give up their resources cleanly when the connection goes away, and later use should fail with a clear error.

Right now Statement holds a `Connection&` and does all cleanup in its destructor. It closes any open cursor and then frees or releases the statement, depending on `connection_.isConnected()`. If the connection detaches first, the client library has already freed the open cursor, so closing it later touches freed memory. If the Connection object is destroyed first, the reference dangles. The connection already tracks data sets and transactions for exactly this reason. I'll do the same for statements: register each in the constructor and unregister in the destructor. In disconnect, before the transactions end, the connection calls `releaseForDetach` on each statement. In its own destructor it calls `connectionGone`, which also nulls the now-pointer `connection_`.

After a release, `statement_` is null. `isPrepared` reports that, and `requirePrepared` throws a "prepare it again" error. The execute and fetch paths still need checking so they call it. The destructor must tolerate a null connection and an already-released statement. A test should detach, or destroy the connection, while a statement has an open cursor, then destroy the statement and check that executing it throws.